When a registry call answers kFailed or kLocked, the caller gets no explanation. An unreadable hive, for example, just looks like a missing key. Callers need a one-line reason to show the user. Wine's hive handling also has to treat repeated key and value names, in any letter case, as one name so that an edit reaches every copy.

Right now the registry interface can give a reason only for refused writes, through WriteRefusal. A read against a hive that cannot be parsed comes back as kNotFound with nothing attached, so the UI can't tell a missing key from a broken file. I want a virtual FailureReason that describes the last call that answered kFailed or kLocked. It returns "" by default, so backends that don't track a reason still compile. The Wine-backed implementation then needs to return kFailed for reads of an unreadable hive and record something like "user.reg: not a Wine registry file". The fake can just hand back its refusal string.

Wine merges repeated names regardless of case. To group keys and values the way Wine does, I need a canonical form, not only the pairwise CompareRegistryNames. So I'm declaring FoldRegistryName, which folds each byte the same way the comparison does, so that equal names fold to the same string. Tests should check that the last data wins under the first spelling, and that set and delete act on every copy.